When a program is launched with `unprivileged` set, it still receives the parent's full environment unchanged. The pseudo-terminal launcher is also being brought into line. Unprivileged runs should get the same adjusted environment everywhere, so that child processes behave consistently whichever launch path starts them.

Right now `runProgram` builds argv from the run's strings, forks, and in the child sets up stdin, ignored signals and the address-space limit, then calls `execvp`. That exec passes the inherited `environ` straight through, even when `run.unprivileged` is set. The pseudo-terminal path is getting `environmentForUnprivileged` applied on top of `environmentFor(launch)`, so `runProgram` needs the same treatment or the two paths diverge. I also need to check that `environmentForUnprivileged` is reachable from this file.

I build the environment vector and its `char*` array before the fork, next to argv. That keeps allocation out of the child, where only exec-safe work should happen. I copy every entry of `environ`, pass it through `environmentForUnprivileged` only when `run.unprivileged` is true, and switch to `execvpe` so PATH lookup stays as it was. For privileged runs the exec still gets a full copy of `environ`. A test should launch an unprivileged program that prints its environment and check that it matches the filtered result. It should also check that a privileged run still sees the parent's variables.